Several test executors each keep their own copy of the same command-recording logic: a list of commands they received under a lock, plus `commands()` and `frames()` accessors. The audio test's `RecordingExecutor` is one of them. These copies should be merged into one shared helper so the recording behaviour stays the same everywhere and only needs fixing in one place.

Today the audio `RecordingExecutor` locks its own `mutex_`, appends each `BLECommand` to `commands_`, and then checks the scripted `failures_` deque. If a queued frame matches, it erases that frame so the command fails once. It also has a locked `commands()` copy and a `frames()` that maps each command to its `data`. The payment and session test executors carry almost the same code, so I'm moving it into a shared base, `testing::CommandRecord`, kept in the common test directory. Each executor inherits from it alongside `BLECommandExecutor` and calls `record(command)` where it used to push back.

I still need to check that the base class provides its own synchronisation. The audio executor will call `record` while holding `mutex_`, and callers will read `commands()`/`frames()` without it. The executor keeps `mutex_` only for `failures_`. The order stays the same: the command is recorded before the failure check, so a command that fails is still recorded. Any tests that call `commands()` or `frames()` should keep compiling and should return the same sequence, including commands that failed.